When the RR chart's Y scale is automatic, the axis fits exactly to the data. The highest and lowest beats then sit on the chart's top and bottom edges, where their markers are clipped and hard to read. There should be some margin above and below the extremes. A flat or empty series should still get a readable axis.

In ApplyYScale, the automatic branch is taken when rr.automatic is set or the configured maximum is not above the minimum. That branch calls FitYToData, and it only widens the range when its size is under 50, centring a span of 50 either side. Any wider series keeps the tight fit, so the extreme points land on the border and their disc markers are cut in half. I'll read the fitted range once and set a symmetric range around its centre. The half-width is the larger of 50 and 0.55 times the size, which gives about 5% padding on each side.

This rule covers the flat or empty case the old special branch handled, because a zero size falls back to a half-width of 50. I prefer this over adding a separate padding step after the old check. A single expression keeps both concerns in one place. The manual branch stays as it was, since the user's explicit bounds should be honoured exactly. A check could pin that the automatic range strictly contains the data minimum and maximum, and that a constant series gets a range of size 100. The X range probably needs similar slack after the last beat so its point isn't cut either.